When the trainer is closed in the middle of a mock exam, the exam leaves no proper record behind. The candidate's attempt simply vanishes, even though an exam that ends by time-out still writes a sealed record. Closing the trainer mid-exam should also produce a record beside the lesson. It should mark the card on show as far as it went and fail it, saying the trainer was closed before the card was done. Cards never reached should be named as not given for that reason. This matters because a mock exam must always end with an honest, readable result.

Today `ExamRun` has a defaulted destructor. The only ways an exam reaches `finish()` are the cards running out or the time running out through `endAttempt(true)`. As far as I can tell, `finish()` is where the phase becomes Over, unreached cards get their "time-out" attempt and the record is completed. So when the harness or the trainer goes away during Familiarisation or a Card, that path never runs and nothing is written. I will add a public `stop(why)` and call it from the destructor when `running()`. A later caller, such as an explicit stop button, can then use the same route.

I could reuse the time-out path by calling `endAttempt(true)`, but that would set `span.timedOut` and stamp every unreached card with "the exam's time ran out", which is false. Instead I will thread an optional reason through the existing functions. `endAttempt` gains a `stoppedBy` string. When it is set, the attempt is still marked normally from the lesson entries, so the card is judged "as far as it went". Then an "ended: … before the card was done" critical is appended, `passed` is forced to false, and control goes straight to `finish(stoppedBy)` instead of giving the card again. `finish` chooses between the old time-out wording and "not given: … before this card was given" for cards with no attempts. Keeping one finishing path means the record is written and sealed the same way in every case. Both new parameters default to empty in the header, so existing callers are unchanged.

There are several edge cases. In Familiarisation there is no card on show, so `stop` goes directly to `finish`, and every card is named as not given. In Over, `stop` does nothing. Running this from a destructor means `d` is still alive during the body, so `d->second->setEnabled(false)` is fine. I still need to check that the context's `waitForVoice` and the clock are safe to use while the trainer is being torn down. Marking reads the lesson file, so the lesson recorder has to outlive the run.

The test should close a harness mid-card. It should then find exactly one `*.exam.json` file in the lesson folder and check that it reads back as Intact. The last critical on card 0 should be exactly the "ended: the trainer was closed…" text. Card 1's criticals should be exactly the "not given" line, and the result should be "failed". The existing time-out test should keep its "time-out" prefix.